When the MCP executor config is given as a file path, pointing it at a directory or at a file that is not valid UTF-8 should fail clearly. The error should carry the usual "failed to read MCP executor config from <path>" context and a precise cause, such as "Is a directory (os error 21)", instead of vague or misleading behaviour.

Right now LocalExecutorConfig::from_raw treats any text that does not start with '{' or '[' as a path. It opens the path with std::ifstream, copies rdbuf into an ostringstream, and reports an error from errno, falling back to EIO, only when the stream is falsy or bad. Whether errno holds anything meaningful after a stream failure is unreliable. A directory may open and yield nothing, or give a generic error. Bytes that are not UTF-8 pass straight through to json::parse with no clear diagnosis.

The project probably has a shared read_file helper that returns a Result carrying an os-level error, plus an is_valid_utf8 check. I want to use both rather than patch the ifstream logic, so file reading behaves the same as elsewhere. If the content is not valid UTF-8, I replace the result with a failure ("stream did not contain valid UTF-8") and wrap every error with the existing context message. The tests should cover the directory case, including its exact cause string, and a Latin-1 file that produces the same top-level message.